When an entry's extended timestamp has its top bit set, we always ignore it and fall back to the DOS time. That is wrong for real dates after 2038 stored as unsigned values. Unzip trusts such a stamp when the DOS time is past 2038 too. Restored and listed times should do the same.

Today RestoreDateTimeAndAttributes reads item.UnixExtra().ModificationTime and uses it only when it is present and not negative. ExtendedModTime in the listing code does the same check on its own. So any 32-bit stamp with the top bit set is thrown away, whether it means a time before 1970 or one after 2038 read unsigned. The tests now expect a stamp of 0x90000000 (2046) to be used when the entry's DOS date is also in 2046. Without that DOS date, the DOS time should still win.

Deciding between the two readings needs the DOS date, so the choice belongs on the item. I will let TAbZipItem answer through UnixModificationTime() and have both callers use it, rather than copy a DOS-date comparison into each one. The FILETIME conversion then gets a value that may be past 2038, and int64_t holds it. Tests should cover three cases: a top-bit stamp with no late DOS date is rejected, the same stamp with a 2046 DOS date is kept, and an ordinary stamp passes through unchanged. The unzip compatibility fixture should gain an "after-2038" entry.